Several files in the dataview and app code each carry their own private copy of the same small string helpers. There is a lowercasing function in all of them, and in some there is also a case-insensitive equality check and a whitespace trim. The copies are identical today, but they can drift apart. A fix made to one does not reach the others. The goal is for every place that case-folds property names, column names, object names and type names to use one shared ASCII-only definition. This matters because case-insensitive matching has to behave the same in every component that compares these names.

Right now the result grid's describe/modify file defines its own `lower` in an anonymous namespace. It uses that function to fold property keys, object names from `def_->objects`, and the readonly value before comparing them against lowercase literals such as "datawindow.objects", "datawindow.readonly", "yes" and "no". The SQL definition builder, the column type parser, the code-list chooser and the main result grid source each carry the same loop of `std::tolower` over unsigned chars. A couple of them also carry `equalsNoCase`, and one of them also carries `trim`. That is duplicated logic with no single owner.

I'm moving these helpers into a shared header, host/value/ascii.h, and calling `asciiLower` everywhere. That covers this file's five uses: the property key, the object-name comparison in describe, the key and readonly value in modify, and the object-name check in modify. The type parser switches to `trimBlanks` in place of its local `trim`. I'm naming the functions after ASCII on purpose. The old loop went through `std::tolower`, which depends on the locale. The names I compare are identifiers and keywords, so folding only A–Z is the intended meaning. A plain extraction that kept `lower` as a name would also work, but it would collide with or shadow other `lower` helpers and would hide the ASCII contract. I'm also dropping a stray blank line before the closing of the anonymous namespace, which is tidy-up only.

Edge cases: if a name contains non-ASCII bytes, those bytes must pass through unchanged and must not be folded. Under the C locale the existing code already behaves that way, so nothing changes in practice unless a different locale is set somewhere, and that still needs a look. `trimBlanks` needs to trim the same characters `std::isspace` did, or "decimal( 10 , 2 )" style input could parse differently. I should check its exact definition. `ResultGrid::lowerName` should keep returning the same results.

Tests should pin three things down. First, describe and modify match object and column names regardless of case. Second, "DataWindow.ReadOnly=YES" is accepted. Third, an unknown readonly value still produces the same error text. For `ColumnType::parse`, padded type strings must still parse. A small unit test of `asciiLower` on mixed-case and high-byte input would fix the ASCII-only contract.